The test/benchmark frame that draws our scene on the software device can only draw at whole-number multiples of the scene's size. It always draws on whatever thread setup the device picks by default, and it never presents. I want to draw it at any width and height, with the scene stretched to fill the target the way a game's screen scales to its back buffer. I also want to choose how many threads draw, the smallest target that gets split across threads, and the window to show on. Finally, a frame should count as finished only once it has been presented, because drawing now continues on other threads until then. This lets benchmarks and comparisons cover real resolutions and thread counts.

Today OurFrame takes one integer scale factor. It sizes the back buffer at kWidth and kHeight times that factor and multiplies every quad corner by a single float scale. Odd resolutions are impossible, and so is stretching one axis differently from the other. The constructor also calls PzeD3D8_ResetProfile and leaves the rest of the profile at its defaults. As a result, nothing in the frame can ask for a particular thread count or a different threshold for threaded drawing. The draw ends at EndScene and never calls Present. That used to be enough, because drawing happened immediately on the calling thread.

The device now records commands and draws them across threads. Present is one of the points where it waits for that work to finish (recorder_.Finish). So a frame that stops at EndScene may still be drawing when someone reads it or times it. The fix is to finish every draw with Present(nullptr...). Headless, Present shows nothing, so it costs little beyond flushing the pending work. The call recorder used by the other tests has also learned to record and replay Present, which keeps both ways of drawing comparable.

To choose the threading, I set PzeD3D8_Profile().renderThreads and threadedPixels right after the reset and before Direct3DCreate8 and CreateDevice. The device reads them when it is made, through recorder_.Configure. renderThreads defaults to 0, and that already means "PZE_RENDER_THREADS, else cores", so passing 0 through keeps the device's own choice. For threadedPixels I only write the value when the caller passes nonzero. That way 0 means "keep kThreadedPixels" and I don't have to repeat the constant. I also let a window be passed into hDeviceWindow, so a benchmark can present visibly; nullptr stays headless.

For the geometry, I replace scale with scaleX = width / kWidth and scaleY = height / kHeight. X coordinates use scaleX and Y coordinates use scaleY, and the half-texel and half-pixel offsets stay as they are. I keep the old one-int constructor by delegating to the new one with kWidth*factor by kHeight*factor. That yields exactly the old scale, so existing callers draw identical pixels. A test should check three things. First, the integer constructor gives the same image as before. Second, a frame drawn with one thread matches one drawn with several threads and with a threshold small enough to force banding. Third, a non-integer size such as a stretched back buffer fills the whole target.